When a long run is handed to the print system in several parts, the journal window records the run but never shows what became of each part's job. An operator who wants to know whether part 3 of a run is still processing, done, or lost has no way to tell from the program. The journal window should list each part of the selected run with its pages, the print system's job number and the job's current state. There should be a way to read the states again on demand. Runs that produced no print-system jobs, such as output to a PDF file, should show nothing.

Today the journal window lists runs, shows a chosen run's details, and offers reprint and close actions. Nothing in it says anything about print-system jobs, even though a run split into parts has one job per part. The journal is now meant to keep each part's job, with its part number, job id and first and last page. The job states themselves live only in the print system, so the window has to ask for them. That is the missing piece, and this test is where I pin the behaviour at window level. It sits alongside the form-side work of a job list, a Refresh button, and an optional queue in the form's dependencies.

For the test I want a print system I fully control. A small FakeQueue deriving from PrintQueue holds a map from job id to state and answers Unknown for any id it was not told about. It also records the printer name each time it is asked. That record is how I count round trips. The form reads states only when a run is picked or Refresh is pressed, and deliberately not on every list rebuild, because each reading goes out to the print system. Only counting the calls pins that rule down.

The scenario prints twice. The first print, run "2", has no jobs, as when printing to a PDF file. The second, run "4", gets three jobs, 17, 18 and 19, covering pages 1–2, 3 and 4. Opening the journal selects the newest run. The form's job list should then read "1\t1-2\t17\tcompleted", "2\t3\t18\tprocessing" and "3\t4\t19\tunknown". The test covers a page range, a single page, and the unknown fallback for an id the queue does not know. The queue should be asked once, for "Laser".

On the window side I check the visible QTreeWidget, reached through jobTable(). It should be shown, have three rows, and split each row into columns, with row 1 reading "3" for pages and "processing" for state. I also save a screenshot alongside the others, so the layout can be looked at.

Next comes the caching rule. I change job 18 to Completed and click Command5 with the mouse. The table should update and the ask count should reach two. Calling journal.refresh() directly, as the layout filter's onChange does, should not ask again, because showJobs skips the reading when m_jobsOf already names that run. Finally I click the older run in the run list. Its index becomes 1, the table hides, and no further reading happens, since a run without jobs returns early.

The window class needs jobTable() and a tree widget built from the form's tab-separated rows, with jobColumns() as headers. That explains the QHeaderView and QTreeWidget includes. The window must also hide the table when the list control is hidden. Open() resets m_jobsOf, so reopening the window reads the states again, because jobs move on while it is closed. I leave that case for another test if it proves fragile.